The tests for "Add All PSD File(s) In Folder" currently build the main window and click its buttons. They read the window's pointer shape to tell whether the scan is running. During a scan they also send real key presses and mouse events at the list view. Because of this, every adding test depends on the window, its widgets and its cursor. I want these tests to drive the adding behaviour directly and check the program's busy state. The same protections should still hold: while a scan runs, nothing can be removed and the list cannot be cleared.

Right now, clickAddAll queues the answers for the extension prompt and the folder picker, then calls QTest::mouseClick on form->addFolderButton(). The cancel test clicks that same button directly. Several tests compare form->pointerShape() with MainWindow::PointerShape::Arrow. The scan test does more than that. Its onPump hook checks busyPointer(), selects row 0, sends a Delete key to the view, builds a press/release/double-click/release sequence of QMouseEvents on the row's centre, and clicks the clear-list button. All of that is needed only because the test goes through the window. As a result it checks two things at once: how the widgets route input, and whether the scan refuses edits.

I want to separate those two concerns. The adding behaviour lives in app.adder(), and the list edits live in app.editor(). So clickAddAll can call app.adder().addFolderFiles(nullptr) directly. The onPump hook can call app.editor().removeSelected(0) and app.editor().clear(). Those are the same operations the Delete key, the double-click and the Clear button end up reaching. The busy state becomes a busy() helper that probably reads app.busy(). The window's WindowBehaviour test already shows that setBusy(false) turns the pointer back into an arrow, so the cursor mapping is already covered there. With that in place, the assertions that the pointer returns to an arrow become EXPECT_FALSE(busy()). The counter hourglassSeen becomes busySeen, and the test name talks about the program being busy instead of an hourglass. The header comment gets the same wording.

I could have kept the window in the fixture and only swapped the assertions. That would leave every adding test tied to the widget setup for no reason. Another option is to test only the editor's refusal on its own, without a scan running. But the thing worth pinning down is the interaction: edits that arrive while the folder walk is still pumping events must be refused. So the pump hook stays, and it calls the editor instead of sending events.

Because this file no longer needs the window, it drops QApplication, QMouseEvent, QPushButton and QTest. Only QSet and cerrno stay. The fixture has to change to match. AddingFixture presumably no longer builds a form, and app becomes a member instead of a pointer; the add-files tests switch from app-> to app. accordingly. Drag-and-drop really does need the window's list view, so it moves onto a started-window fixture and supplies its own folder reader, temp tree and zero pump interval. To keep the buttons covered, the window tests gain a check that each button reaches its work. For "Add All", that check is that clicking it asks for the extension.

Some edge cases need to keep their exact coverage. An empty prompt answer still counts as a cancel: no picker request appears, and the remembered extension stays "tif". The scan test has to keep showing that the hook ran at least once and that busy() was true on every pump. The list must keep /one.psd and /two.psd in front of the scanned notes.txt. I'm also adding a check that no messages appeared. A refused edit should refuse silently rather than produce a dialog, and the old version never asserted that.

The failing-listing test still has to show three things: the error is reported at the scan's line, the readable folders still contribute their files (a.psd), and the program is not left busy afterwards. That last point was the old "pointer comes back" check, now expressed through busy().